Question type 27, which asks whether two genes are linked or unlinked, is not handled the way students need. When a student marks the answer too early, it should refuse with "Please generate at least 100 offspring before answering this question." and stay unmarked. Once the informative cross has at least 100 offspring, the right answer (unlinked or linked, matching the genetics) should earn the mark, say "Good", and lock the choices. The "Can't tell" choice should be offered normally, but some exercises need to be able to hide it.

The question window for type 27 offers three choices: linked, unlinked and "Can't tell" (items 41, 42 and 43). A Mark button appears once a choice is made. What is missing is a gate on evidence. Without a minimum offspring count, a student could guess linkage from a handful of progeny and still be scored. The count I need is the informative cross's tally in crossClassCount, index 1, and the bar is 100. At 99 the marker should give the "Please generate at least 100 offspring…" message, leave the record incomplete and hide the Mark item again so the student has to choose afresh. At 100 the answer is judged. unlinked12 in the genetics decides whether 42 or 41 is right.

I'd rather make the exercise able to turn "Can't tell" off than take it out of the window outright, because B14 still offers it while exercise 19 should not. That is probably a per-exercise setting read when the window is built. The exercise definitions need a look to see where such a setting fits.

Tests should pin down the whole sequence. B14 is question 1 and has type 27. Item 43 is visible and the Mark item is not. An answer given with 99 offspring is refused with the exact message, and the Mark item is hidden afterwards. With 100 offspring, the completed flag is set, the mark is 1 and the text reads "Good". After that, selecting an item reports enabled as -1. For exercise 19, item 41 shows and 43 does not.